The control panel's menu has a first-time wizard entry that is enabled whenever the image operations can show the mount dialog, and choosing it runs the first-time wizard. That entry no longer belongs in the panel. It should not be offered, and choosing that command should do nothing. The mount and create entries should stay as they are.

Right now, when `operations.CanShowMountDialog()` is true, the panel services add three actions to the available list: `kMount`, `kCreate` and `kFirstTimeWizard`. The command dispatch sends `kFirstTimeWizard` to `operations.RunFirstTimeWizard()`. I am removing the wizard from the list that is gated on the mount dialog and dropping its case from the dispatch. Mount and create stay tied to the same condition, and the comment about what comes with the image operations still holds. I could leave the wizard in the list and always keep it disabled, but that would keep a dead item in the menu. Removing it outright is cleaner. I still need to check whether the `kFirstTimeWizard` enumerator, the menu item with id 41 and `RunFirstTimeWizard` are used anywhere else. If they are not, they should probably go too, or the compiler may warn about an unhandled enum case.

The main window test `ThePanelRunsTheFirstTimeWizardOnceTheImageOperationsAreThere` checks that the item exists, that it is enabled exactly when `canMount` is true, and that issuing command 41 records "first-time wizard". All of that stops being true, so I will delete the test. The `PanelMenuItem` helper is used only by that test, so it goes as well. A replacement test could pin down that with `canMount` true, issuing 41 leaves `operations_.asked` empty and no menu item carries that id.